The photo job test and the GPU video test each carry their own copy of the same slow-colour-wave panorama, and the video tests also duplicate frame decoding and longitude-shift measuring. Keep one shared definition of the smooth world that both tests use. That way a change to it cannot leave the copies silently disagreeing, and each test still says why it wants a smooth scene.

This file defines its own smoothWorld(): a 512×256 BGR panorama built from sine and cosine waves over azimuth and polar angle, wrapped in Scene::panorama. The GPU video test has a byte-for-byte copy of the same function. The only real difference between the two is the comment giving the reason for it. Here the reason is that the two roads read the offset half a pixel apart, and textured detail would turn that into noise. In the video test the reason is that the codec keeps the scene nearly as it is. I'm moving the generator into a shared test header, smooth_world.h, and including it here and in the video test. I'm deleting the local copy so no name clash or shadowing is left.

The justification belongs to each caller, not to the generator, so I'm moving this file's comment onto the SharedInput member `smooth` where it's used. The video test gets a short trailing comment for the same reason. I have to keep the picture exactly the same: the same dimensions, the same wave terms and the same saturate_cast. The tests that compare against smoothPng should then behave as before. The shared header needs its own includes for cmath and OpenCV, and a pi constant, rather than relying on this file's kPi. Whether this file still needs kPi for other uses needs a look.